On the take-off run the trainer lifts its nose on its own with the stick neutral, and the seaplane gets off the water too easily. The reason is that the tail feels the wing's full free-air downwash even when it is close to the ground. Near the ground that downwash should weaken, so the aircraft keeps its nose down until the pilot rotates it.

Today cast_downwash subtracts the washer's full wash from flt.downwash for each washee, whatever the height. The tail's download on the ground roll is therefore too large, and so is the nose-up moment it produces. Close to the ground, a mirror-image vortex pair cancels part of the downwash. I mean to scale the wash by a share derived from that image: the washer's vortex semispan s = π/4 · semiB, and the height difference and height sum of washer and washee. Both the ground_effect code here and the new share need the root's height above ground. Rather than keep two copies of the arm formula using ROOT_ARM, I will move it into a shared root_height_agl(p) that indexes slot MAX_ELS and drop ROOT_ARM. I need to confirm that MAX_ELS equals 8 so the ground-effect code reads the same slot as before.

Edge cases: heights can go negative on a bouncing gear, so I clamp them at 0. A zero denominator or a non-finite result falls back to 1, and the share is limited to 0..1. Surfaces outside 2..4 keep the full wash. Take-off figures will move, so the expected trainer ground roll and the seaplane run and lift-off speed need updating. A flying test should check that the nose stays below about 3.5° up to 45 KIAS with the stick neutral. It should also check that a gentle pull lifts off at 8 to 10.5° of pitch.